When a journal is read, a line that is not an envelope is dropped, but whatever its parsing allocated in the arena stays held. A journal with a megabyte or more of bad lines, possibly including very long ones, inflates the view's held memory. Dropped lines should leave nothing behind, whether the journal is read whole, in shards, or grown behind an earlier view.

Today `EnvelopeList::drop` and `Shard::drop` only destroy the envelope in the slot. The arena is bump-only, and its `do_deallocate` does nothing, so every byte a refused line's parse took stays there until the seal. Since `next()` is where a line begins, I can record where the arena stands at that point. On drop, I rewind the arena to that mark. I do this instead of trying to free individual values, because the arena cannot free pieces. After a drop, none of that line's values remain, so discarding everything since the mark is correct.

The tricky part is the blocks. Any block acquired since the mark goes back to `source_` in full, and `bytes_` drops by its size. The exception is the current block, if it was acquired after the mark. That block would only be requested again for the next line, so I keep it, empty and reset, as the new current block.

Otherwise I restore the mark's current, next, end and `next_block`. The mark is meaningless after the seal.

A test should write every shape of refused line, repeated past a megabyte between two envelopes. It should check that the whole, sharded and grown views keep exactly the two envelopes, and that `held_bytes` stays within a constant slack of a journal holding the two envelopes alone.